The "call the object's map-move callback into its own map_hit, if it has one" step is written out by hand in several places: player knock-back and state stepping, player control, boss movement, enemy bullets and falling effects. One file even keeps a private helper for it. These copies should share a single definition so they cannot drift apart. Behaviour must not change.

Right now this file has a local map_move(object_base&, int32_t) that calls b.map_move(&b, flag, &b.map_hit) when the callback is non-null. knocked_step uses it with flag 0, and state_step uses it with flag 1. Elsewhere the same null check and call are written inline: boss_after_move, jiki_control (passing pass_through), bullet_move and fall_step. It is one idiom repeated with no shared home. I'll move it into the header next to motion_place as an inline object_map_move taking a reference. A member function on object_base would also work, but a free inline function matches how motion_place and recompute_pixels are already written there.

In this file I delete the local helper and point knocked_step and state_step at the shared one. The flags stay as they are, 0 and 1, and the null-callback guard keeps the same behaviour. The other call sites switch over too. fall_step holds a pointer, so it has to dereference. This is a pure refactor, so the best test is the existing collision and movement behaviour. That includes a downed player having vx cleared on floor contact.